The phonebook code (memory selection, reading, writing) takes the whole application state just to reach the settings, the link's phone model, the phonebook tables and the abort flag. Because of this, the phonebook cannot be compiled, tested or reused without pulling in the entire app. It should depend only on the phonebook-related state it really uses, with behaviour unchanged.

Right now the memory functions take an AppState, and so do the reader and writer functions. That covers PhonebookRangeProblem, ChoosePhonebookMemory, ApplyPhonebookMemory, FirstIndexOfSelectedMemory, SelectPhonebookMemory, ReadPhonebook, ParseCategoryReply, ParseEntryReply, WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory and FullClear, plus the internal WriteCategories and WriteEntries. Their sources include app/AppState.h. Yet the bodies only touch app.settings, app.link.PhoneModel, app.phonebook and app.AbortRequested. I'll put those pieces into a narrower PhonebookSession struct in its own phonebook header. Each signature then names that struct instead, and the headers keep just a forward declaration.

I keep the parameter name `app` and the member names (settings, link, phonebook, AbortRequested). That way the function bodies stay untouched and the move is purely a type change. I could instead pass the four pieces as separate arguments, but that would lengthen every signature and change every call site more. What still has to change is the callers on the app side. They must build or expose a PhonebookSession, probably by having AppState hold or derive from one, so the abort flag and tables stay shared and not copied. A test should pin down two things. First, a PhonebookSession alone is enough to drive memory choice and parsing. Second, setting AbortRequested through the app still stops an upload between rows.